When a run fails with a file error today, the report shows only the error code and its text. It does not say which file failed or what was being done to it, so a user who sees "Sorry, critical error" cannot tell what went wrong. On Windows there is a second problem: pressing Ctrl-C or Ctrl-Break, or closing the console window, ends the program and leaves the console in whatever state the program set. The wanted outcome has two parts. A failure report names the operation and the full path of the file involved whenever one exists. Being told to stop restores the console and exits with the conventional code, 130 for an interrupt and 129 for a close, logoff or shutdown.

In the Windows process layer, RunError takes only a code and passes it to the hook, so the report can say nothing about which file was involved. I am widening the hook to take a struct carrying the code, the operation and the file name. RunError gets operation and file as optional arguments, so callers that do not pass them still compile. When the caller names no file and the code is below 200 (a DOS I/O error rather than a fault or a memory failure), I ask the file layer for its last failed operation. I use that record only when it failed with the same code, so a stale record cannot attach the wrong file to the error. The recorded operation fills in only if the caller gave none. The recorded strings live in local std::string objects that must outlive the hook call, and they do, because the hook runs before std::exit.

For stopping, Windows has no signals, so I register a console control handler. The system runs that handler on a thread it starts. Ctrl-C and Ctrl-Break restore the console through ConsoleRestoreOnSignal and exit with kExitInterrupt. Close, logoff and shutdown do the same but exit with kExitHangUp. Any other event returns FALSE so the next handler sees it. I exit with ::ExitProcess rather than waiting for the main thread, because for a close event the system kills the process soon anyway. Unlike POSIX, a broken pipe on Windows only produces a failing write and stops nothing, so there is nothing to ignore here.

Tests should check three things. A failed write whose caller names no file reports the file that the file layer recorded. A record with a different code is not used. Ctrl-C exits with 130 and leaves the console attributes restored.